When the plugin editor closes while one of its message boxes or questions is still open (the About box, a save warning, "Preset folder not found", or the overwrite question), the alert stays on screen. Answering it then does nothing. Alerts should close together with the editor that opened them.

Today the editor shows its alerts with AlertWindow::showMessageBoxAsync and the async overwrite prompt in askToOverwrite, passing itself as the associated component. Nothing links those windows to the editor's lifetime. When the host closes the editor, they stay modal on the desktop. The overwrite callback already checks a SafePointer to the editor, so an answer probably reaches no one. I want the destructor to dismiss any alert that is still up. The async calls return nothing I can hold. On the message thread, though, the alert is already built and modal when the call returns, so I can take getCurrentlyModalComponent, cast it to AlertWindow, and keep a SafePointer to it.

All three message sites go through one showMessage helper, and askToOverwrite records its alert too. Dismissed alerts delete themselves, so I prune null pointers each time one is added. In the destructor I call exitModalState(0) on the ones that are still alive. A test should open the About box and the save question together, close the editor, and then check four things: both alerts are gone, nothing is left modal, the desktop component count is back to where it started, and the preset file is unchanged.